Loading a malformed or deliberately crafted DirectX .x mesh can take the player down. A small file can state an enormous element count or nest frames thousands deep, and the importer trusts it: it tries to allocate gigabytes or recurses until the stack runs out. Such files should instead fail cleanly with a readable error, like any other bad mesh, and genuine files in text or binary form, including deeply nested frame hierarchies, must keep loading. Compressed .x variants and unknown header formats or float sizes should get clear messages. Sanitizer runs should stop flagging the importer's own small leaks.

Right now decodeXMesh only checks that the buffer is at least 16 bytes and starts with "xof ", then hands everything to an Assimp::Importer. Whatever the header says about format and float size, and whatever counts the body holds, Assimp decides what to do with them. From how it behaves, it probably sizes its arrays from each count in the file before reading any elements, and it recurses once per nested frame. So a few bytes claiming 400000000 vertices, or a long run of opening braces, turn into a huge allocation or a stack overflow before we ever get an error back.

I can't change Assimp, and capping memory or catching the crash afterwards is much worse than refusing the file up front. So I'll scan the bytes before the importer sees them, with two rules. No integer may exceed a ceiling well above what any mesh we accept could need, one million in kMaxFileNumber. Braces may not nest past 64, which is deeper than real files go. The header check moves into checkXFile. It requires "xof ", accepts only "0032" or "0064" as the float size, and sends "txt " and "bin " bodies to separate scanners. "tzip" and "bzip" are rejected outright, because the parser would trust their stated unpacked size and this player doesn't need them. Any other format gets its own message naming the four characters.

The text scanner has to pick out the numbers Assimp would actually read as counts. It skips '#' and '//' comments, quoted strings and <...> GUIDs, and it walks identifiers whole so that "Frame01" never counts as a number. A digit run counts only if it stands alone: no word character, '.' or '+' before it, and no '.' or word character after it. That excludes fractions, exponents like "1e5", and the tail of a float. A leading '-' matters because a negative count wraps to a huge unsigned value, so any nonzero negative integer is rejected. Values saturate once they pass the ceiling, so a long digit string can't overflow, and the message quotes at most 24 digits.

The binary scanner walks the token stream: names and strings with a 32-bit length, single integers, 16-byte GUIDs, integer lists and float lists with a count, and the brace tokens. Every read is length-checked first, and the list check divides the remaining bytes by the element size instead of multiplying the count, so a huge count can't wrap. Float elements are 4 or 8 bytes depending on the header. Every value in an integer list and every lone integer must stay under the ceiling. Any other token carries no data and is stepped over.

Separately, Assimp's .x parser leaks a few hundred bytes when it gives up on a corrupt file. Under AddressSanitizer, detected through __has_feature or __SANITIZE_ADDRESS__, I'll add an LSan default suppression for libassimp.so. That keeps our own leaks visible and stops the importer's leaks from cluttering reports. The new code also needs the algorithm and string_view headers.

Tests should pin down both directions. A hand-built binary quad must decode to 4 vertices and 2 faces with the expected normals. Text frames nested 40 deep must still load. On the rejection side, the error cases need exact messages: a 400000000 vertex count, an unknown 'qqq ' format, float size '0016', and a tzip header. The existing unknown-format case should now expect the specific message rather than any failure.